A thread owned by a counted object sometimes has to keep that object alive while it runs code it does not control. Today it has no way to take a reference only while the object is still live, and no way to drop a reference only when it is not the last one. That thread can end up reviving an object that is being destroyed, or destroying it from a spot where it must not. The object model needs both operations, and tests should pin down how they behave.

Today DestroyUnreferenced sets RefCount to 1 before it deletes, and every destruction runs with the count at 1. That stops an AddRef/Release pair made during teardown from destroying the object twice. But a thread that asks "is this object still referenced?" sees 1 and concludes it is alive. So a plain check of the count cannot tell a live object from one being destroyed. I'll add TryInnerAddRef, a compare-exchange loop that increments only while the count is above zero. I'll also add InnerReleaseUnlessLast, which decrements only while the count is above one. To make the teardown state unambiguous, destruction will instead exchange the count to a large negative value. That value never reaches zero or goes positive through stray AddRef/Release pairs, so the double-destroy guard still holds. The header comment describing teardown must change to match. Whether other destruction paths set the count the same way probably needs a look.

The test should build an object directly and cover each case in turn. A never-referenced object, at count zero, is refused. After one InnerAddRef, TryInnerAddRef succeeds. Releasing unless last succeeds once and then refuses, leaving the last reference with the caller. InnerRelease then returns 0. The destructor itself calls TryInnerAddRef and records the result, so the test can assert that no reference is handed out from an object mid-destruction.